Every UI dialog test (clients, matters, attorneys, shell) builds its own copy of the same service fixture. Each declares a memory settings store, a fixed clock, a recursive folder copier, a printer choice and a session, then wires them into AppServices. The include lists for these types are repeated in every file. Some tests set this up with a member initialiser and others with a hand-written constructor. Adding or reordering a service means editing every test file. I want a single shared fixture that each dialog test can declare in one line with its fixed date, while keeping direct access to the settings and session.

Today each dialog test class holds five separate members: settings_, clock_, copier_, printer_ and session_. It then builds an AppServices from references to them. ClientDialogsTest and AttorneyDialogsTest do this with default member initialisers. MatterDialogsTest and ShellTest write a public constructor only to give the clock its date and to initialise services_ after the others. Every file also includes clock.h, settings_store.h, folder_copier.h and printer_choice.h, and half include session.h. Across the files only the date changes: 2001-07-15, 2001-07-20, 2001-08-03 and 2026-12-05.

My plan is a small test-support header, ui/test_services.h, that defines a test::TestServices aggregate. It owns settings, clock, copier, printer and session, and exposes an `app` member of type AppServices wired to them. It is built from a date, so each fixture becomes a single `test::TestServices services_{{y, m, d}};`. I keep `settings` and `session` as public members and do not hide them behind accessors, because the tests change them directly. They set dataFilesPath and billingPeriod, read settings via readString, and ShellTest resets the store with `services_.settings = services::MemorySettingsStore()`. Forms and Application then take `services_.app` where they used to take `services_`.

The main hazard is initialisation order. `app` holds references to the sibling members, so it has to be declared after them. The struct also must not be copied or moved, or those references would point at the old object. I will probably delete the copy and move operations. Assigning a new MemorySettingsStore to `services_.settings` only replaces the value and keeps the object at the same address, so the reference inside `app` stays valid. That reset in ShellTest keeps working. The constructors in MatterDialogsTest and ShellTest can go away, and so can the service includes they no longer need. The other includes stay as they are.

There is no behaviour to test here, only structure. The existing dialog tests are the check. They should still see the same fixed dates, the same session paths, and in ShellTest the DataFilesPath and NextInvoiceNumber settings written through the shared store. If a mistake in reference wiring made AppServices point at a different store or session, those assertions would fail.